Building a message from a typed object and reading it back costs too much per field. Most texts are codes of a few bytes, yet each still goes through a general memcpy call. Tearing down a flat message of numbers still visits every cell. The reader reworks the end and the tag order on every lookup. The first arena chunk also lets its link to the next chunk share bytes with the arena object placed there. I want these paths faster and that layout clean, with no change in what messages hold, return or release.

Today CMsgValue::SetText copies any text of up to kInlineText bytes with std::memcpy of a run-time size and then writes the zero. For the short codes that fill most messages, that call costs more than the copy itself. I will replace it with a small copy I write by hand. For 8 bytes or more it moves an 8-byte head and an 8-byte tail, which may overlap, plus a middle word when the size is above 16. For 4 to 7 bytes it uses two 4-byte words, and below that it copies the first, middle and last bytes. The zero is written last. This covers every length up to 23, and it must stay paired with kInlineText. I also want SetText, AppendText, AppendNumber and CMsgReader::Find inlined, so I will add a small always_inline macro. It falls back to plain inline on compilers other than GCC and Clang.

DestroyCells' release lambda walks every cell to find nested messages and heap texts, even when the message never had either. m_hasNested already records nested messages, so I will add m_hasHeapText and skip the walk when both are false. The flag only helps if every path that can leave a heap text in a cell sets it. AppendText sets it when the cell ends up with m_heapText. Clone sets it on the target when a copied text lands on the heap. TakeCells carries it across and clears it on the source, and release resets it along with the other flags. Steal and any other writer of heap texts still need a look: a missed path would leak rather than crash. In the same loop, a pending nested message that lives in an arena has just been emptied by release. It has nothing left to free, so I will delete only the ones not in an arena and skip the full Destroy.

The reader's Find checks m_msg.m_tagsAscending and computes the end of the cells on every call. I will store both in the reader when it is built. This assumes nobody appends to the message while a reader walks it, which is probably already true since the reader keeps a cursor into the cells. Still, it is now a firmer rule.

The engine's Fill writes numbers through msg.SetValue, a public entry point the compiler cannot fold into the loop. I will give CMsgWriter Add overloads for CInt, CDbl and CBool that call AppendNumber directly, and switch Fill to them. The test-injection hook stays at the top of AppendNumber, so injected failures still reach these writes.

CMsgArena::Create builds the arena at the very start of the first chunk and then writes that chunk's next link at the same address, over the arena's first bytes. I will reserve a fixed 16-byte kHeader at the start of every chunk and build the arena after it. AddChunk then uses the same constant in place of Round(sizeof(Chunk)). That way each chunk's link always sits apart from anything allocated in it, and the 16-byte alignment of what follows is kept.

Tests should pin down a round trip of texts of every length from 0 to kInlineText, and one just above it, through set and get. They should check that heap texts in a message without nested ones are still freed, and still freed after Clone and after taking cells. Nested messages built in an arena should tear down cleanly. A reader over an out-of-order message should still find its fields, and the new Add overloads should store what SetValue stored.